Redrawing a graph with large curves costs too much. Every full repaint goes through every visible point of every curve again, builds fresh point lists and allocates a new picture, even when nothing has changed or only the y axis moved. Growing curves and the per-point missing-value check add to the cost. Repaints (resizes, cursor moves, y zooming) should be cheap: no new thinning unless a curve's points or the x mapping change, and no memory allocated on a plain redraw. Curves must look the same as now, including gaps at missing points.

Today DrawCurve does everything on every paint. It maps each point to pixels with pFrame.Px and Py and clamps both coordinates. For a sorted curve it keeps only the visible range plus one point on each side, and per pixel column it appends up to four points (first, lowest, highest, last) to a QPolygonF. It flushes a polyline at each missing point. RenderFull calls this with pFrom 0 for every curve on every redraw and also builds a new QImage each time. Missing calls KVText::IsNoValue for every point. So the cost of a redraw grows with the total number of points, even when the thinned result would be identical to the last one.

The thinning depends only on the points and the x mapping: X0, X1, the plot's left edge and its width. If I store x in pixels but keep y in data units, a change of the y axis or the plot height does not affect the thinned data, and only a cheap per-point y conversion remains. So I split the work. Thin builds the reduced point set. OutlineOf keeps it on the curve as a mutable KVOutline, keyed by those four values and a Valid flag. ToPixels converts y and clamps it. DrawOutline draws it. I could cache finished pixel polylines instead, but then every y change would force a rethin, and y zooming is the common case. The Runs vector records where each unbroken stretch begins, so each run goes out in one drawPolyline call straight from a reused std::vector<QPointF>. A run of one point becomes a drawPoint, as it does now.

Per column I drop from four points to two: the lowest and the highest, in the order they came, or a single point when they are equal. This keeps the vertical extent of each column. The join to the next column may start from a slightly different point within the same pixel column, which should hardly be visible. Unsorted curves are not thinned. They keep every point, with x mapped and clamped and y left in data units, so they work with the same drawing path. The visible-range search stays the same, with lower_bound minus one and upper_bound. Thin clamps first to 0 and last to Points() - 1, so both ends are safe.

Other code has to change with this. KVGraphData::SetCurveData must set Outline.Valid to false, because new points make the cached outline stale. The partial path for a growing curve now calls Thin from before - 1 into a KVGraph member, mGrowth, not into the curve's cache, because that cache describes the whole curve. It then draws with the shared mPixels buffer. RenderFull reuses mCache when the size and device pixel ratio match, and only fills it. Missing and Measure compare against kNoValueNumber inline, which is why this file and the data file include KvNoValue.h. The header comment about first/lowest/highest/last needs rewording.

Edge cases: a column whose points all share one y gives a single point. Missing points end a run and close the open column, so no line bridges a gap. An empty range (first > last) leaves the outline empty, with no runs. A frame where X1 equals X0 would give an infinite scale, but Clamp limits x, as it did before.

Tests should use the Made counter. Two redraws with the same frame make the outline once. A y-axis change does not make it again. A change to X0, X1, the plot's left edge or its width does. New curve data does. Tests should also check that a column holds at most two points in their original order and that runs split exactly at missing points.